When saving sky events, choosing a file name that ends in neither .csv nor .ics returns an error message that is hard-coded in Italian. Users with another interface language see Italian. The message should come from the shared, translatable dialog texts like the rest of the UI.

Right now SaveSkyEvents picks the export format from the file ending. It writes CSV for "csv", iCalendar for "ics" (through SkyEventsICalendar with SkyEventFileWords()), and otherwise returns the literal QStringLiteral "il nome deve finire in .csv o in .ics". That string skips the localized text layer, so it ignores the selected language. The fix is to move it into the dialog texts as EventsDialogText::NotCsvOrIcs() and return that in its place. The other branches and the atomic write through WriteFileAtomically stay as they are.

Of the text headers, the file includes only texts_sky.h today. The aggregate header texts.h pulls in texts_app.h, texts_sky.h and the new texts_dialogs.h, so I switch the include to texts.h and get the dialog namespace without losing the sky texts. The dialog texts header still needs the NotCsvOrIcs entry with a translation for every supported language. A test should check that an unsupported ending, or no ending at all, returns the localized message for the active language and writes no file.